Place pages should show a place's coordinates when the GEDCOM gives them, as a MAP with LATI and LONG under a fact's PLAC. Today they don't. The coordinates must come only from facts whose pages are shown. A replaced person's event must not give a place its coordinates. A structure hidden by its own RESN must not create a place page at all. A masked person's event still counts. This matters because a map position should never reveal a place that privacy filtering keeps off the pages.

The index walk in IndexWalk goes over the record's GedcomNode children. When the record has an inner RESN, it skips level-1 children that are restricted. For each fact it calls Place on the fact's PLAC child and then recurses with Below. I want the place index to also record latitude and longitude. These sit two levels under PLAC, in a MAP with LATI and LONG. The hemisphere letters have to turn into signs, so N51.5 becomes 51.5 and W0.25 becomes -0.25. I am moving the walk onto ForEachShownLine, a line-by-line walk that, after a first pass to find them, leaves out every structure with its own restricting RESN, not only the level-1 ones. With that, tracking the current fact, whether its PLAC has been seen, and whether we are inside MAP is cheap state reset at each level.

Things to get right follow from this. Only the first PLAC of a non-negated fact counts. MAP lines count only when they sit directly under that PLAC, so the state resets at level 2 and above. A place value with extra leading blanks, like "  Oakby", must still key to Oakby, which is probably why blanks get trimmed. HiddenMedia should also switch to the line walk so the tree is parsed once.

The fixture needs two additions. One is a PLAC Hiddenville on the census that carries RESN privacy. The other is the MAP block under Bob's birth place. In the replaced-people test, Hiddenville must have no shown place, and Oakby, the only place with a page, must have no latitude, because only Bob's hidden birth gives it coordinates. In the masked test, Oakby must carry latitude 51.5 and longitude -0.25, since masking keeps the event listed.